Drawing large batches of quads is slow on Mesa's software renderer. A full batch of small sprites costs about twice the rasterisation work it should. The quads should be drawn the cheap way, each as one rectangle, no matter how many are in the batch. Every quad of a full batch must still land in its own place with its own colour.

Today deviceDraw sends the whole PRIM_QUADS batch in one glDrawElementsBaseVertex call with primCount * 6 indices and base vertex first. Mesa's software renderer treats each quad of an indexed draw as one rectangle only when it sees the quad whole. It does that for draws of up to 1024 indices with a base vertex. A bigger draw is cut into runs of 1023 indices. Since 1023 is not a multiple of 6, quad boundaries get split, and then every quad falls back to two triangles. For small sprites that doubles the work.

The fix is to issue the batch as several draws of at most 1024 / 6 quads each, so every draw stays under the threshold and holds only whole quads. Each draw uses the same index buffer from offset zero and moves the base vertex by done * 4. That keeps the shared QUAD_INDEX_COUNT index pattern unchanged and avoids index offsets. The last chunk takes whatever remains through std::min. PRIM_TRIPLES and other primitives stay as they are. A test should pin down that a batch well beyond one chunk, for example 1200 coloured 2×2 quads, puts every quad at its own position and colour with background between them. That catches any wrong base-vertex step between chunks.